The report definition header still gets its column types from the grid widget layer. Report code that never shows a grid, such as running, exporting or printing a report, ends up depending on the widget. Column definitions should come from a layer separate from the grid widget.

The report definition header includes platform/grid/column_def.h. It declares ReportDef::columns as grid::ColumnDefs, and columnsFor returns grid::ColumnDefs. Column definitions, the column model, grid values and snapshots are now moving into a table namespace under platform/table. DataGrid itself now takes table::ColumnDefs and returns table::GridSnapshot. So this header has to follow, or it keeps pulling in the grid layer. It would also leave a type that no longer matches what the grid expects. An alias back to the old names would hide the dependency rather than remove it, so I switch the include and the type names outright.

The definition of columnsFor moves to table::column and table::readOnlyColumns. Callers like ReportRows and runReport already speak table types. Anything else that includes this header and names grid::ColumnDefs still needs a look. A build is the main check. A test should pin down that columnsFor returns the report's own columns when it has them, and otherwise one read-only column per field, captioned from fieldCaptions when a caption is given.